File identifiers come from record data that is encoded in DOS code page 437. When the statistics document is built, these identifiers keep their raw bytes. Umlauts and other non-ASCII characters therefore come out garbled. The document should hold the identifiers converted to Windows-1252, so that a German ident such as "Mü2" shows correctly. The test fixture should exercise this case.

Right now the hand-worked run in StatsTest only uses ASCII idents such as "K01", "M02" and "S03". A 437-versus-1252 mix-up cannot show up with those. The ident probably goes into the document rows byte for byte. In code page 437 the byte 0x81 is ü, while Windows-1252 uses 0xFC for the same letter. So a raw copy produces the wrong character as soon as an ident has an umlaut. The fix belongs where the document row's ident is filled in, so the record bytes are converted from 437 to 1252 there. I'll check whether the project already has a helper for this conversion, as other fields may do the same thing. I'll also check whether the file name needs the same treatment, but it comes from the path, not from the record.

For the test, I change the master file's ident in the fixture to "M" followed by byte 0x81 and then "2". The string literal must be split after the hex escape, so "2" is not read as part of it. I then assert that d.rows[1].ident is "M", byte 0xFC, "2". The ASCII idents, such as rows[2] "S03", must stay the same. That confirms plain ASCII passes through unchanged. The other assertions on totals and matrix are not affected.